In typing practice, a wrongly typed blank is invisible. If I type a space, a tab or a full-width space where the line has a letter, the box colours it red like any other mistake, but a blank has no ink, so nothing shows. Wrong blanks should get a light red background. Correct characters, including correct spaces, and characters typed after a wrong one should stay unmarked. Separately, a line wider than its box should scroll so each typed character stays under its source character and the caret stays in view.

Today `Color_Range` in the rich text box only merges a foreground colour over a range. For the line boxes that is fine for letters: a wrong "x" turns red and the learner sees it. A wrong space, tab or U+3000 goes through the same path, but a blank draws nothing, so its red foreground never reaches the screen. The fix is to give wrong blanks a background. `Color_Range` takes a second colour for blanks, and `Char_Ground` lets tests read it back.

I can't simply merge a background format. A merge adds properties but never takes one away. When a wrong space is backspaced and the right letter typed in its place, the old ground would stay. So I walk the range one character at a time. For each position I decide whether a ground is wanted: a valid blank colour and a character that `Is_Blank` accepts. I compare that with what the character has now, and set or clear the background only where they differ. `Is_Blank` takes spaces plus format and control characters, and leaves out paragraph separators, U+2028 and newlines, because those are line structure rather than typed blanks.

There is a second trap. After a wrong blank, the cursor's current char format probably carries the light red ground, so the next characters typed would inherit it. The test row "after a wrong space" guards this: the blank gets "g" and the two letters after it get "-". The typing colour needs to be set in a way that also clears the background, which is what `Set_Typing_Color` is for. I also check that the ground is really drawn. Reading the format is not enough, so the test grabs the viewport and compares the pixel just inside the marked character's cell against `Color_Wrong_Ground`.

For long lines, the source box and the user box need to scroll in step. I will measure how wide the text is on one line, using a clone of the document with unbounded text width plus its margins, and compare that with the box's inner width. Then I drive both horizontal scroll bars to the same value so the caret stays visible with some room ahead of it. When everything is backspaced, both bars should be back at zero. After that, opening a short line must not scroll at all.

`wrong_blanks_are_marked` is data-driven. Its rows cover a wrong space, a right space, and a wrong letter, which gets red ink only. They also cover a character typed after a wrong space, a wrong space taken back and retyped correctly, a full-width space committed through the input method, and a tab. Each row checks both the ink string and the ground string.

`long_lines_scroll_together` builds a line of 200 characters and types 150 of them. After every character it checks that the source cursor x at the next position matches the user caret x within one pixel, and that the two bar values are equal. It also checks that the caret x lies between 0 and the viewport width minus 20. At the end, the user bar has moved and all 150 characters are black. It then backspaces all the way and checks alignment after each step and both bars back at 0. Last, it opens "abc", types it, and expects no scroll. The test file needs `QScrollBar` and `QTextCursor` included for this.